When the language of the main window is switched, the order list's tab strips keep the widths they were given for the old captions, so the new captions can be clipped or the tabs can run into each other. The card tab strip is not resized either. After a language switch, every tab strip should fit its new captions, with the tabs side by side and not overlapping. The grid titles, row buttons and window title should also be in the new language. The tests should also pin down that F5 in the order grid reloads the orders and keeps the current one selected.

Today `makeCustomTabs` lays out the tabs of each strip only once, when it builds them. Each tab gets the width of its caption's `sizeHint` plus 8, and the panel's width is set from the running x. The text callback in `TMainForm::registerTexts` reapplies grid titles and the order count. For layout, it only resizes `m_pageTabs`, behind a null check. The state, flag and parts strips, and `m_cardTabs`, keep their old geometry when the captions change. The cause is that the layout lives inline in the builder and is never rerun.

I'll pull the layout into a small helper that works from the panel alone. It collects the direct `TImageTab` children, orders them and places them left to right, then sizes the panel. The builder and the text callback both call it. `findChildren` order is not something I want to depend on. The tab names carry a zero-padded index, so sorting by `objectName` gives the intended order. The parts panel sits to the right of the state panel, and the state panel's width now changes with the language. So after refitting I move the parts panel to 24 pixels past the state panel's right edge, at y 6. I also drop the `m_pageTabs` null check and resize `m_cardTabs` the same way. That assumes the callback only runs once the widgets exist, which still needs a look.

The language test loads the locale file and switches to 1033. It checks the first grid header ("Doc."), the Accept button text and the title strip label. It also checks that each state tab's x lies past the previous tab's right edge. It then switches back to 1058 and confirms "Прийняти", so later tests see the original language. The F5 test locates id 2 and inserts a third order directly in the database. It checks the row count goes from 2 to 3 after F5, the current id stays 2, and the grid's current row matches `ZTable110->currentRow()`.